When a write fails partway through adding a volume (for example, the disk is full), the dialog reports the error but still treats the volume as added. Only part of the volume is stored, and that part could pass for the whole. A failed scan should leave no volume behind, report Cancelled, and show the error once.

Today the finish callback in the TfrmAddingVolumn constructor returns `result.cancelled` from `AddVolumeJob::finish()`. A scan that stops on an error is not a cancel, so `walkEnded` sets the outcome to Added. It shows the error only because `!cancelled && !error.isEmpty()` holds. The partial volume row stays in the catalogue. I want the callback to return whether the job discarded its work, `result.discarded`. That way both a user cancel and an early failure map to Cancelled. The job, probably in its finish, has to roll back or delete what it already wrote and set that flag. That other code still needs a look.

Once an error can come with the cancelled outcome, `walkEnded` must show any non-empty error, not only errors on the added path. A plain user cancel should still carry an empty error, so it stays silent. The test with a trigger that refuses inserts into Files should pin down several things: the outcome is Cancelled, there is exactly one error message naming the disk-full cause, and both Volumns and Folders are empty.